The Qt screen tests catch captions that are cut off, but they do not catch a label that is hidden behind another widget or overlaps it. Such a caption can be unreadable while every test still passes. Each screen test should fail when a label is obscured, and should say which label it is.

The test that checks every component class already runs several checks while each dialog is shown. CutTexts fails on captions whose text does not fit, and ExpectGroupContentsInsideFrames fails on group contents that spill outside their frames. Nothing checks for a label that another widget covers, so a clash between a caption and an edit box goes unnoticed. I want a helper, HiddenLabels, in its own header qt/label_clash.h. It walks the form's widgets and reports each obscured label. Its result goes through qttest::Lines, and the test expects an empty string, so the failure message names every clashing label and includes `what` for context.

I add the new expectation next to the CutTexts check, inside the WhileShown callback, so it runs while the form is really laid out. The same assertion belongs in the other screenshot tests too: the Shoot helpers, the mast page, the library manager and the custom editor. I put it just before each grab, so every captured screen is also checked for hidden labels. The helper must not flag labels that are hidden or off-page on purpose. That probably needs a look at how visibility and tab pages are handled.